The event loop and acceptor are being made host-neutral so the server can also run where sockets must be registered with the loop as soon as it takes them on. The Linux epoll poller must offer the same steps so its behaviour stays exactly as today.

The epoll `Poller` can watch a connection's socket through `watch_connection`, but it has nothing to call when a loop first takes a connection on. `EventLoop::start_connection` is about to call `poller_.take_connection(in.fd, ...)` before its first `advance()`, and close the connection if that call fails. A completion-port style host probably has to associate the socket right then. The shared code also probably wants a name for the system step that failed when the listener cannot be watched, to use in its error text.

For epoll there is nothing to do at that moment. The existing flow reads before it waits, and watching happens later through `watch_connection`. So I will make `take_connection` take the socket and the target, ignore both, and return true. I am not folding `watch_connection` into it, because that would register the socket before the first read and change the order the loop relies on. I will also add `kWatchStep` as "epoll_ctl".

Tests should check that accepted connections on Linux are still read at once, and that none are closed by this new step.